Sniffing a file's contents today means handing a path to a reader that opens the file itself. The same file is then opened again and again as the copy run reads its dates, checks for damage, looks for an editing app and looks for screenshot signs. Sniff results also describe what a file is with loose strings, such as a kind of "Photos" or "AppleDouble", that callers compare by hand. The wanted outcome is that each file is opened once and every later step reads from that one open file. Sniff results should also say what they found in typed terms rather than display strings. The sniff tests need to keep checking the same signatures and head-reading limits.

At present the sniff tests include a sniffing header that gives `sniff`, `read_head` and a `Sniffed` value holding three optional strings: kind, extension and format. The tests build expected `Sniffed` values from those strings. `read_head` takes a filesystem path, and one test checks that a missing file throws `filesystem_error`. In the copy run, `process` calls `read_head(path)` and then passes the path on to `media_info`, `damage_check`, `editing_app` and `screenshot_reason`, so each of those opens the file again. It also checks `sniffed.kind == "AppleDouble"`, which is a string comparison.

I am moving sniffing into a formats header. `Sniffed` now carries an optional `Category` and an `apple_double` flag in place of the kind string, and `read_head` reads from an already opened reader with a length that defaults to `HEAD_SIZE`. The copy run opens a `File` once, wraps it in a `FileReader`, and passes that reader to every later step. It turns the category back into a display name wherever it meets the kind taken from the file's name. I keep the display strings out of the production type. The tests still want to write signature cases as readable triples such as {"Videos", ".mp4", "mp4"}, so a test-support `SniffedNames` type and `names_of` helper turn a `Sniffed` into those names. That way the large signature table stays as it is rather than being rewritten in category enums. An empty `Sniffed{}` can still be compared directly, so that check needs no helper.

`read_head` no longer sees paths, so the missing-file case no longer belongs in this test. The error now comes from opening the file, which is probably covered by the file platform tests; I should check that. To keep the head tests short I add a small lambda that opens a temp file through a test `Opened` helper and reads its head. The cases still cover an empty file giving an empty head, a 600-byte file capped to 512 bytes by default, an explicit length of 16, and a 3-byte file read whole. The RIFF-with-"ftyp" case still needs to come out as an mp4 video. Checking it through `names_of` keeps that expectation in the same readable form as the table.

Other callers have to move as well. The corpus tests open each file through `Opened`, take its size from `file.status()`, and filter photos by `Category::photos`. They also gain a `shown` overload so listed disagreements still compare as text. The screenshot tests pass `Category` values. The signature table should pin every mapping, including AppleDouble, whose `SniffedNames` expectation is {"AppleDouble", "", nullopt}. `names_of` has to give that back, even though the flag lives apart from the category.